The herald's tale still calls the contest "王位継承の試練". That no longer matches the wording now used elsewhere in the script, "玉座をかけた試練". The herald's line should use the same phrase, so the player never sees two names for one in-story event.

In kHeraldTale, the herald explains when knights settle a matter with a formal joust. His example is "たとえば忠誠、たとえば領地。", followed by "まさに此度の王位継承の試練のように。". The terasse, dungeon and secret-room chatter, the contract scene and the holy knight's visit now call the contest "玉座をかけた試練". The herald's line is probably one of the places still using the old name. I am changing only the second string of that Speaks call and rewriting it in place to "まさに此度の玉座をかけた試練のように。". The first string, the speaker and the surrounding steps stay the same.

The new phrase is a little longer. I still need to check that the line fits the text window's width, since it is the longer of the two lines. A search of the whole script for any remaining "王位継承の試練" is worth doing. A simple test or grep should confirm that the old phrase no longer appears and that the herald's line renders without wrapping.